On Windows, folder and file paths that contain non-ASCII characters (accented names such as "Año" or "Educación Física", or "ñ") come out garbled. This affects the default exchange folder taken from environment variables and paths given on the command line. Narrow strings are read in the ANSI code page, so these names break. Such paths should name exactly the characters the user wrote on every platform, so that files in Spanish-named folders can be found.

Right now EnvironmentPath calls std::getenv and builds a std::filesystem::path straight from the char*. On Windows that narrow copy of the environment is in the ANSI code page, and std::filesystem::path also reads narrow bytes as ANSI. Anything outside that code page is already lost before the path exists. On POSIX the bytes are effectively UTF-8, but building the path from std::string still depends on the platform. My fix has two parts. On Windows I read the variable with _wgetenv, because the real environment is UTF-16. The name is ASCII, so I widen it by copying each char into a wstring. Elsewhere I keep getenv but turn the value into a path through a single UTF-8-to-path helper in text/encoding, which goes through std::u8string. An empty or unset variable still yields an empty path, so the WINEPREFIX-then-HOME/.wine fallback behaves as before.

The same problem exists wherever a std::string becomes a path. That covers Table::Impl::Path joining file_name_, and the importar, exportar, tabla and nivelex commands taking ktemp, nivelex, file, csv and out options. All of them should go through the helper. The C:\KTEMP literal becomes a wide literal to match. A test should check that UTF-8 text like "Año/Educación Física ñ.xml" round-trips through the path and its filename, and that "€" survives too.